When an "oemm" message map record is cut short, reading fails with "serialization error: not enough data", as it should. But the map only keeps keys from folders that were read to the end. A folder whose key list was cut off loses every key already read, and so does a folder whose key count is absurdly large. Those keys are real: they name messages already restored. Dropping them means a later restore may bring those messages back a second time. After a failed read, the map should hold every whole key that came before the cut, including the keys of a folder that was only partly read.

As I read the current behaviour, the reader fills a folder's key set only once the whole folder is read. The truncation test only checks the Inbox keys once the cut reaches `firstFolderEnd`. The huge-count test expects every folder's keys to be empty, even in the case where a valid path and a count of 0xFFFFFFFF are followed by 16 zero bytes, which is one complete key. So the reader probably collects keys locally, or sizes something by the count first, and commits only at the end of the folder. A short read therefore throws away whole keys that were already decoded.

I want the reader to insert each 16-byte key into the map as soon as it is read. Then a failure partway through a key list leaves exactly the whole keys before the cut. The error text does not change. Checking the count against the remaining bytes up front would also reject the huge count, but it would discard the key that is really there. Inserting key by key handles both the truncated list and the lying count the same way. It must not allocate by the count first, or a count of 0xFFFFFFFF costs memory before the data runs out.

For the truncation test, I compute the expected Inbox key count at every cut. Before `firstKeysStart` (the folder's end minus its two 16-byte keys) the count is zero. After that it is `(cut - firstKeysStart) / 16`, capped at 2. This pins down that a half-read key is never kept and that the first key counts as soon as its last byte is present. That needs `<algorithm>` for `std::min`. Every key still has to be one the full map contains.

For the huge-count cases, each case carries how many whole keys the trailing 16 bytes hold. That is zero when the folder count or path length is huge, because those bytes are consumed as path or never reached as keys. It is one when the key count is huge. The test then sums keys across all folders. The restorer side probably relies on this too, since its test expects a folder's keys to be read in full once the store answers. That path still needs a look.